Saving a turntable as an animated GIF keeps every rendered frame in memory until the whole animation is encoded. At large sizes this can exhaust memory partway through, and on a server with a data limit that happens only after many frames have already been rendered. The turntable should be written out while it renders. A turn that cannot fit in the available memory should be refused before any frame is drawn. The render benchmark should measure the save path that Save As actually uses, and report the memory bound that path computes.

The turntable benchmark currently builds a TGifAnimation. It feeds each frame from view->RenderTurntable(36, 600, ...) into AddFrame with a fixed delay of 11, then calls Encode at the end. Every frame is therefore held until encoding, and that is the memory problem. The command-line tool and the app follow the same pattern.

The save path is being reworked around a writer. It samples a palette over smaller frames first, then codes each full frame into the GIF as soon as it is drawn. It also answers how much memory the turn will need, so it can refuse the turn up front. The headless tool moves to a new SaveTurntableHeadless built on that writer. The benchmark should exercise the same writer rather than the old collect-then-encode loop, because otherwise it times a path nobody uses anymore.

In the benchmark I describe the turn with a TTurntableGif: 36 frames, and a size of 600 wide with height 0, so the height follows the content as before. I write into a QBuffer over a QByteArray so the gif_kb counter keeps working. I call Write with no progress callback. I add a bound_mb counter from writer.MemoryNeeded(), so the benchmark reports the memory figure the writer computes for this turn. The include of the old GifAnimation header goes, and the TurntableGif header and QBuffer come in. The comment should say that frames are coded as they are drawn, after the palette pass. Timings will now include that palette pass, so the numbers are not directly comparable with earlier runs. The refusal itself is covered by the save-flow test under a lowered data limit, not by this benchmark.